Under many busy connections the IOCP engine spends too much time on bookkeeping rather than moving bytes. Every posted read is registered in and taken from one table behind a single lock that all work-op threads share. Every wait with a time-out cancels the connection's engine timer and schedules a new one, even when the connection waits again at once with a later deadline. The hot paths should stop meeting on shared locks and stop churning timers. Time-outs must still fire at the right deadline, and a closed or destroyed connection must leave no timer behind.

Today `AddPendingRead`, `TakePendingRead`, `ClearPendingReads` and `PendingReadCount` all go through `PendingMutex_` and one `unordered_map` keyed by the unit's `OVERLAPPED`. Every receive posts and completes through that map, so every work-op thread takes the same mutex twice per read. On the timer side, `WaitForData` with a positive time-out first calls `EndDeadline`. That exchanges `Deadline_` to 0 and cancels the engine timer. Then it stores the new deadline and calls `ScheduleTimer`. `EndDeadline` runs again whenever data arrives or the peer closes. So a connection that reads in a tight loop cancels and schedules a timer on every wait.

For the pending reads I will split the table into 16 shards, each with its own mutex and map, and pick the shard from the `OVERLAPPED` address. Units are heap blocks of a few hundred bytes, so the low bits say little. I shift the address right by 6 before taking the modulo. Each shard is `alignas(64)` so neighbouring mutexes do not share a cache line. A per-handler list would need reworking of the callers. A lock-free map would be heavier. Shards keep the same find/insert/erase code. `ClearPendingReads` now visits each shard under its own lock and frees the collected units after all locks are released. That is not one atomic sweep, but it only needs to catch the units of the given handler or all units. `PendingReadCount` becomes a sum over the shards, which is fine as a count.

For timers I separate two things: the deadline of the wait in progress (`Deadline_`) and the timer actually scheduled in the engine (a new `Scheduled_`). `EndDeadline` now only clears `Deadline_`, so the timer stays. A new `DropTimer` clears both and cancels the scheduled one. `ArmTimer` keeps an existing timer that is due at or before the new deadline. Otherwise it replaces `Scheduled_` by compare-exchange, cancels the old timer and schedules the new one. A busy connection whose deadlines only move later then schedules nothing on most waits. In `TimerFired`, when the fired deadline is the one in `Scheduled_`, I clear it. If a wait is still in progress with a different deadline, I arm again for that deadline. The existing comparison with `Deadline_` then decides whether the wait is due, so a timer that fires early does not make a later wait time out.

Since `EndDeadline` no longer cancels, every path where waiting is over must call `DropTimer`. That covers the destructor, which must not leave the engine holding a timer for a dead handler, the `PeerClosed` return, and the `Closed` return, which previously cleared nothing. The infinite-wait branch keeps `EndDeadline`. A leftover timer that fires there finds `Deadline_` at 0 and arms nothing. The compare-exchange loops matter because `TimerFired` runs on another thread and can race with `ArmTimer` from the wait.

The same work also takes other locks and copies off the hot path. `CompletionPort::Find` takes its records mutex shared. The read buffer becomes a `unique_ptr` made with `make_unique_for_overwrite`, so receives no longer zero memory they are about to fill. Those changes need no adjustment in this file beyond what they already bring.

A test should pin down several things. `ClearPendingReads` with a handler removes that handler's units in every shard and leaves the others. `PendingReadCount` matches the units listed. Repeated waits with growing deadlines keep one engine timer, yet a wait still times out at its own deadline, not earlier. A wait with a shorter time-out than the scheduled timer replaces it. Closing, a peer close and destroying the handler each leave no timer scheduled.